Writing a file by replacing it through a temporary can hit the wrong file when either path holds a U+0000 byte. The system reads the name only up to that byte and creates or renames something else. A path stored that way by hand should fail cleanly rather than touch another file.

Today `replace_through_temporary` passes `temporary.c_str()` straight to `::open` with O_CREAT and O_TRUNC, and then goes on to replace `target`. An `fs::path` can hold an embedded NUL in its native string, but `c_str()` ends at that byte. So the kernel would create or truncate a file whose name is a prefix of the intended one. The same holds for the target when it is renamed over. Such a path can probably come from a record edited by hand. The same guard is going into `open_fd` and `remove_if_present`.

I check both `target.native()` and `temporary.native()` before anything is opened. If either contains '\0', I return a `WriteFailure` with `WriteStep::create_temporary` and `Error::from_errno(EINVAL)`, because nothing has been created yet. That keeps the failure in the function's existing shape instead of adding a new step kind. Sanitising the name would still write to a file other than the one named, so refusing is the better fit. A test should pass a target or temporary containing an embedded NUL. It should assert the step and the EINVAL, and that no file exists at the prefix name.